Downloading a page into the temporary download file is slow. Right now the check writes each line to the file on its own, and those per-line writes cost more than the download itself, which drags down page-check throughput across many favorites. The writes should be batched. If the download fails partway, the lines that arrived before the failure must still end up in the file, as they do today.

Today DownloadPage reads the page with ReadString. For each piece it appends kLineEnd to the line's own buffer when endsLine is set, then calls WriteText on that piece. A page with many short lines therefore makes one file write per line, and that per-call cost outweighs the network work. I want to collect lines into a single preallocated QByteArray and flush it with WriteText once it reaches a threshold of 32 KiB. I will size the buffer to the threshold plus PageStream::kMaxPieceBytes plus the line end. Any piece arriving below the threshold then fits without a bounds check or reallocation, so plain memcpy is enough. Growing a QByteArray with append would also work, but it would reallocate and hide the bound. This relies on ReadString never handing back more than kMaxPieceBytes, which I should confirm in PageStream.

The edge case is failure partway through the download. ReadString throws InternetError on a hang-up, a stall or a page over the size limit. Buffering would otherwise drop whatever was not yet flushed, so I will catch InternetError, flush the buffer, and rethrow. I flush once more after the loop on the normal path. The page-check test should pin down the exact contents of the temporary file for each failure. Before the page opens, the file stays untouched. After a hang-up it holds exactly the lines received. After a stall it is empty. For the too-large page, the lines before the limit stay in the file.